The first-access benchmark only measures frames at random places it picks itself, so it cannot show how many decodes it costs to reach a frame displayed before an open GOP's key frame. We want the open-GOP files measured at exactly those frames, to check the "few more than one GOP" goal.

Today first_access takes frames, gop and samples, and builds its own list of places inside through the file-local access_places helper. That helper picks the last frame of the middle group, the last frame of the file, then random frames from a fixed mt19937 seed, one per group not met before. Because the places are chosen inside the function, a caller has no way to point it at the frame just before each open GOP's key frame, and that is the case I need for the open-GOP mp4 and mkv files. So I split the two concerns. The helper moves out of the anonymous namespace and becomes the public random_places, with the same selection logic. first_access takes a vector of places and simply visits them in turn on one fresh stream.

I could have added a mode flag or an extra overload instead. But passing the places in keeps one measuring loop, and lets the bench compute the random list once and share it across every container. The header comments have to move with this split: the description of how places are picked belongs on random_places now, and first_access just says it gets the given frames. Callers must change too. The bench main can build the random places once, then build the leading-frame list from the open-GOP key positions, taking key − 1 for each key. I would pull the print code into a small helper so that both uses print the same way. A test should pin down two things. random_places must keep giving the same places for the same inputs. And first_access must visit exactly the places it is given, in the order given.